Looking up a section or key in an INI-style file decodes every section header and every key line from UTF-8 into a QString, even when the name obviously cannot match. On large files with many sections and keys this wastes time and allocations on every lookup. Lookups should scan the file without decoding names that cannot possibly match. The result must stay exactly the same: names still match without regard to ASCII case, surrounding blanks are still ignored, and the first matching section is still the one used.

Right now `Locate` walks every line. For each one it calls `SectionName`, which trims the bracketed text and turns it into a QString with `QString::fromUtf8`. Inside the wanted section, `KeyOf` does the same for every line that has a key end, until the key is found. Only after decoding does `AsciiSameText` compare the name with the wanted section or key. So the cost of a lookup grows with the total amount of header and key text in the file, and most of it is thrown away because most names don't match.

The cheap filter is byte length. ASCII case folding only changes bytes in the ASCII range and never changes how long the UTF-8 text is. That means a name in the file can only match the wanted name if both take the same number of UTF-8 bytes. I will change `SectionLine` and `KeyOf` to hand back trimmed QByteArrayViews into the line instead of decoded strings. I'll add a small helper that first compares the view's size with the precomputed UTF-8 size of the wanted name, and decodes and calls `AsciiSameText` only when the sizes are equal. In `Locate`, the sizes of `section.toUtf8()` and `key.toUtf8()` are computed once, before the loop.

I considered comparing the bytes directly with a case-insensitive byte compare instead of decoding at all. That would duplicate whatever `AsciiSameText` treats as equal, and could drift from it on odd input such as invalid UTF-8, which `fromUtf8` replaces. Keeping `AsciiSameText` on the decoded text keeps the matching rule in one place. The length check only skips comparisons that could never succeed. One edge case: if the file has invalid UTF-8 bytes, decoding could make two strings of different byte length compare equal after replacement. I should check whether anything relies on that. It seems unlikely, since the wanted name comes from valid QString text. `ValueOf` still decodes, which is fine because it runs only for the line already found.

Other callers of `SectionName` or `KeyOf` in this file, if there are any, need to be moved to the byte-view form too. Tests should cover these cases:
- a section and a key found in a different ASCII case;
- names with surrounding blanks;
- a non-ASCII name, so that the UTF-8 size is computed correctly rather than taken from the QString length;
- a name whose prefix matches but whose length differs, which must not match;
- a repeated section, where only the first one counts.